When a long transaction that has locked many records ends, releasing its locks is slow. Every record lock is checked against every lock held through every open handle. Each lock is also released with its own system call, one at a time. I want a transaction's record locks checked cheaply and released together in one request, so commits of large transactions stop paying per-lock costs.

Today each HandleState keeps its locks in a vector. Lock walks every handle's vector to test for overlap, so the cost grows with the total number of held locks. Unlock does a linear find in the owner's vector, and TDataTable::ReleaseAllLocks calls UnlockRecord once per record lock, each ending in a separate DoUnlock. I'll move the locks into a single std::map on TBaseFile, keyed by offset and storing the length and the owning Handle. Held ranges never overlap, because an overlapping request is refused, so a new request only has to be compared with the entry at lower_bound and the one before it. Unlock becomes a find on the offset that also checks the owner and the exact length. Close has to walk the map and drop only that handle's entries.

On top of this I'll add UnlockAll. It removes each range this handle really holds and passes the surviving set to a virtual DoUnlockAll. By default DoUnlockAll loops over DoUnlock. TPhysicalFile forwards to platform::File::UnlockAll, where a system can release a run of adjacent locks with one call. UnlockAll returns false if any range wasn't held, but it still releases the others. TEngineFile needs a wrapper, and ReleaseAllLocks should collect its non-reserved ranges, clear record_locks_, still release the reserved runs and the table lock, and only then throw if something was missing. A test should check that ranges given out of order, plus one that was never held, give false. It should also check that a neighbouring lock held by another handle stays put, both for this process and for a child process, and that the released bytes can be locked again.